The engine-wide context class still carries a set of forwarding operations that exist only for modules that once took the whole context. Examples are reading and writing the OAuth token and the job handling mode, snapshotting and upserting printers, sending events and OAuth callbacks, toggling printer and preset sharing, and storing documents. Now that modules get narrow dependencies at start-up, these wrappers are a second, redundant way into the same state, and they invite new code to lean on the whole context again. The context should go back to being just the owner of the state that start-up reads, and its documentation should say so.

Today AppContext holds all the engine-wide state as public fields: printers, oauth_token_lock, job_handling_mode_lock, event_sender, the OAuth callback channel ends, printer_sharing, blobs_dir and the rest. On top of those it offers an "operations" section of thin wrappers. printers_snapshot and upsert_printer forward to printers. oauth_token and set_oauth_token forward to oauth_token_lock, and the job-handling-mode pair forwards to job_handling_mode_lock. send_event goes through events(). send_oauth_callback and recv_oauth_callback forward to the free functions over the channel and the token lock. The three sharing calls forward to printer_sharing, and store_document calls document::store with blobs_dir. The header comment calls these "the deps' own operations, for the modules that still take the whole context".

The need is structural. Modules now get a dependency struct filled at start-up, with context_handle handing out shared_ptrs to single members that keep the context alive. Once that holds, the wrappers are dead weight. They duplicate the API of the member types, they hide which member a caller actually touches, and they keep it easy to pass the whole context around again. So I want the context to describe itself as the owner of the state, read once by each module's deps.cpp. The modules and their tests should see nothing else of it.

I could keep the wrappers and just mark them deprecated, but that leaves two paths to the same state indefinitely. Another option is to make the fields private and keep only the wrappers. That runs against context_handle, which needs member pointers to public fields, and against the dependency structs, which hold those member handles. So the choice is to drop the wrappers and keep the fields public. I keep events(), because it builds an EventSink from event_sender and is what start-up hands out. I also keep printer_manager(), set_self_ref, self_ref and set_printer_manager_factory, because start-up and the sharing code still need them. I rename context_handle's template parameter from Part to Member and reword its comment so it describes what a dependency struct is given. That change is cosmetic, and the behaviour of the aliasing shared_ptr is unchanged. I also add a webapp::serve(webapp::webapp_deps(ctx), options) line to the usage example so the comment shows the intended flow.

The source file has to lose the out-of-line definitions of send_event, send_oauth_callback, recv_oauth_callback and store_document. The free functions send_oauth_callback and receive_oauth_callback stay, because they are what the wrappers called. Every remaining caller of the removed methods has to move to the member directly. The context tests and registry tests are obvious examples, and any module or start-up code still using ctx->oauth_token() or similar needs a look too. The tests will probably need the oauth channel and blob store headers included directly, since they no longer reach those operations through the context.

Behaviour should not change. oauth_token_lock.get() still reads as absent when the lock is poisoned, and set on a poisoned lock is still dropped. job_handling_mode_lock.set still returns the "Failed to acquire write lock: poisoned lock: another task failed inside" error. events().send still keeps events in the ring when nobody has subscribed. Only the call path moves.

The tests should pin down the same facts through the members. The built state starts with Silent mode, no token and an empty printer snapshot. Events sent with events().send produce the Lagged receive error after overflow. The poisoned-lock semantics stay as they were. Printer sharing without a manager only logs "No PrinterManager available". Preset sharing saves the flag and reports a missing manager, leaves the preset unshared on a failed share, and reports "Preset 4242 not found" for an unknown id. The calls now go through printer_sharing. If any of those expectations shifts, the wrappers were doing more than forwarding.